Several statements in the code are long chained expressions on a single line, which makes them hard to read and review. One example is the loop in AvailablePlatforms that reads each plugin's key list. Break these into readable steps without changing what any of them does.

For each file in the folder, AvailablePlatforms reads the plugin's metadata through QPluginLoader without loading the plugin. It then drills into "MetaData" and its "Keys" array inside the range-for header and appends each key, lowercased, to keys. All of that chaining in one for-statement is hard to follow. It also leaves the reader wondering which temporaries the loop keeps alive, since only the final one is extended. That is probably harmless because QJsonArray holds its own shared data, but the doubt is unwelcome. I'll fetch the "MetaData" object directly into meta and keep the "Keys" array in a named local. I'll also rename the loop variable so it no longer sits beside the keys list under a near-identical name.

Behaviour must not change. A file with no metadata still yields an empty object and an empty array, so nothing is appended, just as now. I should confirm QJsonArray's header is included explicitly. The same kind of split applies to long lines in the tests and in SendHandOver. The existing platform-listing and start-up tests should pass untouched, and that is the check that matters.